This file still contains unresolved merge conflict markers from merging the issue35 branch, so it does not compile. It needs one coherent header comment that accurately explains how recursion depth is limited, and a set of includes that still builds.

The top of the file still has a conflict block between HEAD and issue35, and the markers alone break the build. The two sides describe the depth limit differently. HEAD says every call of the method counts as a Python frame does, against the same depth as the frames below it, with the native stack measured by the same guard in core/recursion.hpp. The issue35 text says the levels opened on the thread count against the limit, read at each level, and that a separate interpreter guard on entry to every method protects the native stack. I keep HEAD's wording because it names the shared guard in core/recursion.hpp, which I expect is the mechanism now in place. I still need to confirm that against the code below the header.

The HEAD side also brought in an include of computation/computation.hpp. I drop it, since it probably is not needed here, but I must check that nothing in the file depends on it before the build counts as fixed.

A test should check four things. Nesting past sys.getrecursionlimit() raises RecursionError. Raising the limit lets deeper nesting through. A dictionary that contains itself ends in RecursionError rather than crashing. A chain deep enough to exhaust native stack also ends in RecursionError.